When the office runs headless, every report document it would have shown is stored on disk as .xlsx or .docx. A user who opens such a report in the office and saves it gets the office's own format. The headless file therefore differs from what a person would end up with. There should be an option to store headless reports as .ods and .odt instead, with .xlsx/.docx staying the default. Tests and diagnostics also need a way to turn a stored report into a PDF, printed as the office prints it, so layout can be checked and not only text.

Today, when the office is headless, ShowHiddenDocuments stores each hidden document it would have shown. It builds a unique name from "Workbook" or "Document", a timestamp and a counter, and always picks .xlsx or .docx. The choice depends only on whether the component answers to XTextDocument, and storeToURL gets the matching MS 2007 XML filter. Nothing here can produce the office's own formats. A headless run therefore never yields the .ods/.odt that a user saving the shown document would get.

I plan to read a new boolean from the options struct next to OutputDir and Headless. It defaults to false, so nothing changes for existing callers. In the store path I combine it with the existing text check. The extension and the filter name both branch the same way: odt/writer8 and ods/calc8 for the own format, and the current pair otherwise. The uniqueness loop over n keeps working unchanged, because ext is the only one of its inputs that changes. I have to keep the extension and the filter in step. A .ods holding xlsx content would open, but it would be misleading.

For PDF export, OfficeDocumentText already does everything around the real work. It takes the call guard, opens the file read-only and hidden, closes it afterwards under a guard that swallows errors, and maps any failure through RethrowAsOleError with its own context. I don't want to copy all of that into a second function. So I'm pulling it into a local template, WithStoredDocument. It takes the file, a context string and a callable, and hands the callable the document plus the text flag. The return type comes from the callable, so OfficeDocumentText still returns its QString and OfficeExportPdf returns void. The close-on-exit scope has to stay around the call to f, so the document is closed after the export and also when the export throws. The catch also has to sit in the helper, so errors still carry "OfficeDocumentText" or "OfficeExportPdf". OfficeExportPdf stores to the absolute path of Pdf with writer_pdf_Export or calc_pdf_Export. I take the absolute path because QUrl::fromLocalFile needs one to make a usable file URL. The header needs a declaration, and the stub build without the office client needs a throwing stub like the one for OfficeDocumentText.

A related point: a document saved in the office's own format keeps the Basic macros copied from the template. The office would then warn about them every time the file is reopened. The report builder probably needs to strip macros after BuildReport runs, and I'll look at how that is wired on the document side. The template itself must keep its macros.

Tests should cover several things. With the option off, the stored file is still .xlsx or .docx. With it on, a workbook lands as .ods and a document as .odt, each readable back through OfficeDocumentText with the same content. OfficeExportPdf should write a non-empty PDF for both kinds. A missing input file should raise EOleError carrying the OfficeExportPdf context. No extra documents should be left open afterwards, which OfficeDocumentCount can confirm.